The same colour-blending helper is copied into the anonymous namespace of several widget files: the power switch, the settings switch and the panel menu. Each widget blends two palette colours by a progress value, alpha included. There should be a single shared blend next to the palette. Then the copies cannot drift apart, and new widgets have no reason to paste it in again.

Today PowerSwitch, SettingSwitch and PanelMenu each carry an identical file-local `mix` in an anonymous namespace. It lerps red, green, blue and alpha as floats by `t` and builds the result with `QColor::fromRgbF`. The switches use it to move the track from `Palette::white(0.14)` to a tint as `progress` goes from 0 to 1, with `progress` clamped by `std::clamp`. The menu uses it to fade the gear icon from tertiary to secondary text. The problem is duplication, not behaviour.

Since every caller already reaches for `Palette::` colours, the natural home is an inline `mix` in the palette header, beside `tint` and `accent`, with a short comment on what `t` means. Keeping the exact lerp body keeps rendering byte-for-byte the same. Callers keep their own clamping, and `shown` in PanelMenu stays unclamped as it was. Each call site becomes `Palette::mix`. Another helper named `mix` elsewhere in the project would be worth a search. A small test could pin down that t=0 and t=1 return the endpoints and that alpha is interpolated too.